The metric dialog edits working copies of metrics kept in a list that has no holder. Copying a metric into that list loses its display name, axis caption and warm-up counts, because the copy reads those facts again from a catalogue that list cannot reach. Copies made there should keep the source's catalogue facts. Copies between holders should still take them from the target's catalogue. Metric and threshold copying should also be reachable from core code, not only from the component-copy code.

Today CopyMetric and CopyThresholds sit beside the component and group-index copying, outside core. CopyMetric hands the name over through SetName, and SetName reads the catalogue facts again. That suits a copy between holders, because the target should get its own catalogue's display name, axis text and initial refresh counts. A target in a bare TMetrics list has no holder to read a catalogue through, so those facts come out empty or zero. Master linking is also awkward: it takes two bools, linkMaster and masterIsSelf, and masterIsSelf means nothing when linkMaster is false. I am moving both copies into core as MetricCopy.h and replacing the bools with a three-state THistoryMasterCopy: Unchanged, TargetItself or SourcesMaster. I am adding a second entry point, CopyMetricWithCatalogueFacts, that carries the source's catalogue facts across, rather than making SetName guess from whether the target has a holder. This header includes the new core one so its callers still compile.

CopyComponentHolder's call becomes SourcesMaster, which matches its old true/false. The duplication test switches to the enum, and the .cpp no longer needs Thresholds.h. A new test should cover four combinations: the plain copy and the fact-carrying copy, each into a holder and into a holderless list. Name and settings such as Suffix should always follow the source. The plain copy into a holder should pick up the catalogue's facts, and into a bare list it should leave them empty. The fact-carrying copy should keep the source's edited values in both cases.